Every screen that shows a dog or contact pick list runs its own database query and keeps its own copy of the names, each time it loads. The same lists get fetched and held over and over. Screens should draw on one shared list per kind of name, so that lists stay consistent across screens and the repeated work goes away.

Today DogsOwnedScreen::load fills m_owners by calling db::contactNames on the kennel database and handing the result to setEntries with alphabetical order. Other screens do the same for dogs, for named contacts, and for dogs of one sex. DogRecordsScreen already owns a private QStringListModel and passes it to setSharedEntries, so PickList can already take a model that several lists share. I'll move that idea into one ui-level helper with a separate model for each kind of list: sorted contacts, sorted contacts without blanks, sorted dogs, males, females, and the stored-order dog and contact lists. Each screen then points at the right one, and DogRecordsScreen loses its own model.

Some edge cases need care. The owners list here keeps blank contact names, because it never passed Blanks::Skip, while FindContactScreen did pass it. So the two need different kinds, and I use SortedContacts here. Sorting now has to happen inside the shared model rather than in PickList. A test should check that each kind gives back the same names and the same order as the old calls, and that a second screen gets the same model.